When process or batch saves to FLAC, Ogg Vorbis or Opus, there is no command-line way to pick the FLAC compression level, the Vorbis quality or the Opus bitrate. Users need a `--option NAME=VALUE` setting on both commands. Naming a setting the output type lacks, or a value outside its range, should fail with a clear message.

Today chooseOutputFormat picks the type and format entry, possibly clones the current format, and returns it with no way to adjust per-codec settings. process and batch share this file's helpers, so I am adding a small FormatOptions holder here. Its take method recognises `--option` in the argument loop and collects each NAME=VALUE in order. Its applyTo method hands each setting to the format. Only the Xiph format has such settings, so I use a dynamic_cast to XiphFormat and let its setOption judge the name and range, rather than adding a virtual to Oap::Format. Any other type, or a rejected setting, fails with "the type … takes no option …".

Edge cases: `--option` with no value after it is a failure and not a silent skip. Batch must also reject `--option` without `--type`. In batch I want a bad setting to stop the run before any file is touched, so I check it once against a trial format. The per-file lambda then applies the settings again. Tests should pin down a missing value, an unsupported type, an out-of-range value, and a valid level actually reaching the saved file.